When the plant file is written for a device on the card or on Ethernet, S-Net 0 keeps the USB port named in the example file, usually COM1. With several such devices simulated together, every simulator asks for that same port. The first one gets it and the others are refused. Each simulator should instead be able to take any free port.

Today write_plant copies S-Net 0 from the input file and sets snet["usb"]["port"] only when usb_port is non-empty. An empty usb_port therefore leaves whatever port the example file had. That is harmless for one device. When several non-USB devices are simulated at once, they all name the same port, and a port one simulator holds is refused to the next. If the port is left unnamed, the simulator picks the first free one. So when usb_port is empty I want to erase the "port" key rather than keep it, while still writing usb_port when one is given.

The edge cases are files with no "usb" entry, or a "usb" that is not an object. I guard with contains and is_object so nothing is created and no exception is thrown. Whether the simulator really treats a missing port as "take the first free" still needs checking on its side, and the comment above the function should describe the new behaviour. A test should check three things. With usb_port empty, the written plant has no usb.port. With a port given, that port appears. An input without "usb" comes through unchanged.